When a cancellation reaches no answer from the PAC (MySuite or Solución Factible), the clerk gets a bare "Problema al enviar al servidor de CFD (Error 2)". It does not say which document, why it failed, or what to do, and with Solución Factible it can come with a second box. What is wanted is one message box, "Error al momento de cancelar". It should name the document, give the transport failure in the clerk's Spanish words, suggest checking the connection, and say to cancel again once there is a connection. The status should stay failed. A request that cannot be formed, for example a missing key file, should be reported the same way: as a build failure, naming the document and the file, with nothing sent.

Today, in MySuiteFullService::cancel, the catch block turns any failure at stage 1 into just texts::SendFailed, so the cause and the document are lost. The stamping path already builds a fuller text inside sendFailureText. I plan to pull that into a shared noAnswerText(documentID, pacName, failure) and reuse it for both cancel paths, adding " Vuelva a cancelarlo cuando haya conexión.". Sending the cancel again is harmless because a PAC that already cancelled it says so. I also set stage = 1 at the top of each lookup iteration, so that a retry after lookUpUuid, where stage is already 3, is reported as a send failure again. For Solución Factible I split building the exchange from sending it with a new Phase::Build, so that a missing key returns BuildFailed, names the file and sends nothing.

The new MySuite test points the production address at an unreachable port (127.0.0.1:1). It checks that cancel returns -2, that CFDStatusCancelledID stays -1, and the exact RespuestaError text, including the server in «» and the advice. It also checks that exactly one title is shown and that the message body equals the stored error. Afterwards it restores the address so the other tests are not affected.